The keyed line sampler reads whole files by building a fake "window" from zero to the largest 64-bit value. It also tags each kept line with a "window" index, even though that index only says which listed file the line came from. The reader's vocabulary is tied to the split machinery, and a partition sampler for distributed samples is on its way that needs to read byte ranges of files and name where lines were read. Reading and bookkeeping should speak plainly of byte ranges and line sources, so that keyed sampling and partial sampling share one clear model. Behaviour must not change.

Today `KeyedLineSampler::read` builds a `SplitRange::Window` named `whole`, running from 0 to `std::numeric_limits<std::uint64_t>::max()`, and passes it to `m_reader.read`. Before reading, it calls `setWindow(m_paths.size())` on `m_repeat` or `m_keyed`. Later, `handOver` uses `line.window` both to sort kept lines in order and to index `m_paths`, and `repeatWithoutEnd` uses it to index `m_paths`. So "window" means two unrelated things here: a byte span of a file, and the position of the file in the list of paths. Neither really belongs to the split code.

The reader is moving from `SplitRange::Window` to a `ByteRange` with `begin`/`end`, so the range is a thing of its own and not a piece of a split. That means this file has to pass `ByteRange::wholeFile()` instead of inventing an unbounded window. With that, the `<limits>` include is no longer needed. I prefer a named whole-file range over rebuilding `{0, max}` here. The upcoming partial sampler also starts from `ByteRange::wholeFile()` for its `m_bytes`, so both callers will agree on what "whole" means instead of each picking a sentinel. The alternative of keeping `SplitRange::Window` and giving it a factory would leave line readers depending on split headers for no reason.

On the reservoir side, I rename the per-line tag from `window` to `source`, and the setter from `setWindow` to `setSource`. The value stays the index into `m_paths`. The partial sampler will use the same slot to point at its list of read ranges, so "source" fits both uses, and "window" fits neither. The `inOrder` sort keeps its meaning: by source first, then by `place`. The `line.place + 1` line numbers handed to `rows.addLine` are untouched. `KeyedReservoir` itself has to rename its field and setter. Any other user of `setWindow` or `Line::window` needs a look, probably only the repeat reservoir path here and its tests.

Edge cases come down to equivalence. For a regular file, the reader's `m_to` becomes the range's end instead of the window's `to`. This still works only if `wholeFile()` reaches at least the file size, which I expect it does, and should confirm. For a sequential file, the reader already ignores the end and requires a start of 0, so `wholeFile()` must begin at 0. The header check now tests `m_range.begin == 0`, so a whole-file read still sees its header. While here, I also move the include order and wrap the long constructor initializer and `read` call, with no semantic effect.

Existing tests should pin down that nothing changes. Keyed sampling over several files with `inOrder` still has to order lines by file and then by line, and report the right path and 1-based line number for each. Reading with a header still has to detect it on the first line. The repeat-without-end path still has to map each drawn line to its own file. A reader test with `ByteRange::wholeFile()` on both a seekable and a sequential input would guard the new default.